File paths and names shown in the editor's dialogs, messages, status notices, recent-files menu and window title are inserted as raw text. A name that contains control characters, such as an escape sequence or a newline, can garble or fake message text. Such characters should appear as a visible replacement mark instead.

Today every place that puts a path into user-facing text calls QDir::toNativeSeparators directly. That covers the backups dialog intro label, the save-guard questions, the file-command messages and notices, the list export report and the recent-files menu. The window title uses QFileInfo::fileName as it is. None of these touch control characters. A file named with ESC or an embedded newline therefore reaches the label or message box as those characters. A newline can even look like a second line of the message, for example a fake "File saved." line. I want one shared helper in ui/dialogs that converts to native separators and replaces control characters with U+FFFD. Every call site then uses it, and no single place can forget the replacement. The BackupsDialog label already uses Qt::PlainText, which keeps markup out but does nothing about control characters.

The title case gets the helper too, applied only to the file name. A test opens a missing file whose name holds ESC and a newline. It expects the native path with both characters replaced by U+FFFD. Ordinary paths must still compare equal to their native form.